Scope-exit wiping of plain objects such as polynomial vectors, work buffers and hash state now costs noticeable time on the KEM's hot path, because these objects run to kilobytes. They should be zeroed at memset speed, and the compiler must still not be able to drop the zeroing.

ScopedWipe records an object's address and sizeof, and its destructor calls wipe_bytes. That routine is probably a byte-at-a-time loop written so the compiler can't drop it. For a 32-byte key that costs little. ScopedWipe, though, now guards s and e in kpke_keygen and the Keccak state inside every SHA-3/SHAKE sponge call, so it runs constantly, on kilobytes of data. I want memset's vectorised speed. Plain memset on an object that is about to die is a dead store the optimiser may remove, so I'm adding wipe_bulk: memset, then an empty volatile asm that takes the pointer and clobbers memory. That makes the stores observable.

I'll leave wipe_bytes and wipe_key32 alone and switch only ScopedWipe, since small keys don't need the change. The asm syntax is GCC/Clang-specific, so support for any other compiler the build targets needs a look. Zero-size objects can't occur through sizeof. A test should check that wipe_bulk zeroes buffers of several sizes, odd lengths included. It should also check that a ScopedWipe over a PolyVec leaves it all zero at scope exit, observed through memory the test keeps alive.